Paragraph line-wrapping and border-margin attributes currently come out in the RTF as plain text, "Paragraph Line Wrapping On" and "Border Margin=N\"". That text lands in the converted document's body. RTF has no counterpart for either attribute, so both should produce no output at all.

In writeRecord, WrapToCellId writes a newline and "Paragraph Line Wrapping On" when its byte is 1. BorderDistanceId writes "\nBorder Margin=", then the number, then a double quote. Neither is a control word, so an RTF reader treats them as document text. In a style sheet entry they also end up inside the style definition, between \widowctrl and \deftab. Other records without an RTF equivalent already write nothing, and the border17 and border20 cases expect empty output. So the cleanest fix is to drop both cases from the switch rather than try to map them to some approximate control word. I should check that the switch's default path emits nothing for these ids. The attribute-layer tests should pin lineWrapping(1) and borderMargin(-5) to empty output, with a comment saying why.

The style sheet test that combines every attribute has to change as well. Its expected entry should go straight from "\pagebb \widowctrl " to "\deftab8 ", with the rest unchanged. That test is the one that shows the text no longer leaks into a style.

In the same file, translateAttributeLayer's skip and bail-out paths are being reworked. The precomputed layerEnd and seek give way to skipOver(s, length), and the unknown-record bail-out seeks back to layerStart first. The loop also tests moreToRead instead of !atEnd. Those paths need their own check. They are separate from this output change.